The MP4 export, the fragment report and the card image each carry their own copy of the same code to run a job on a worker. Each copy switches the window off, shows the progress dialog, polls the worker, passes on Cancel and then restores the window. The copies have already drifted: the MP4 export shows the worker's step as the percentage, while the other two scale the step against the job's announced maximum. I want one shared way to run such a job, so that every long export behaves the same and later fixes land in one place.

Today the MP4 export builds the whole wait by hand. It opens a `DepthScope`, switches off the main window and the check timer, and shows the progress dialog with 100 as its maximum. It then creates a shared `Mp4Run` holding atomics for step, cancel and done, plus the result. Before the worker starts it checks `ProgressCancelled`, so that a Cancel pressed while the dialog was coming up still counts. Then it starts a session worker, runs a `QEventLoop` with a 30 ms `QTimer` that copies the step into the dialog and passes on Cancel, and stops the workers. Last, it hides the dialog and turns the timer and the window back on. The report and card-image exports repeat this almost line for line. Their `Begin` records a maximum and their poll shows `step * 100 / max`. The MP4 copy's `WorkerProgress` ignores the maximum and shows `run->step` as it is.

The problem is the duplication itself, and the drift it has already caused. I want one member, `RunWithProgress(title, text, work)`, placed next to `ShowProgress` and `SetProgress`. It does the window and dialog bracketing, the cancel check before start, the worker and the polling loop. It hands the work a `WorkProgress` that reports step, maximum and cancel back to the loop. Each caller then only computes its result inside a lambda.

I could instead keep a shared-pointer run struct per caller and only factor out the loop. I prefer that the helper owns the run state on its own stack. The worker is stopped through `StopSessionWorkers` before the helper returns, so the worker lambda can capture the run and the work function by reference. The callers can likewise capture `source`, `fragment.indices`, `*options` and `*chosen` by reference rather than by copy. This depends on `StopSessionWorkers` joining and not merely asking the worker to stop. I need to confirm that before I lean on it, because capturing locals by reference is only correct if the join happens. The result then becomes a plain local `Mp4ExportResult r` that the lambda assigns.

The edge case I have to check is the percentage. With the shared progress, the MP4 dialog shows `step * 100 / max`, and 0 while `max` is still 0. If `ExportMp4` never calls `Begin` with a maximum, the bar would stay at 0 for the whole export. If it calls `Begin` with something other than 100, the shown value changes from today. So I need to read what `ExportMp4` passes to `Begin`, and make it announce its real step count if it does not. `Begin` also resets the step to 0, which is right for work that restarts its count. The cancel path is unchanged in meaning: `Cancelled()` is true on the user's Cancel or on the worker's stop token. The early Cancel check moves into the helper, so all three commands keep it.

Alongside this, `view_main.h` needs the declaration of `RunWithProgress`, with `std::function` and `WorkProgress` visible there. The file with the progress dialog needs `QEventLoop` and `<atomic>`. I should confirm it already has `QTimer`, and if not, add it. The MP4, report and image files drop their run structs, their progress classes and the includes that only those needed. I will also tighten the MP4 file's header comment, since the waiting now lives elsewhere.

A test should pin down the following. An MP4 export that runs to the end returns its result and brings the window and check timer back on. Cancel, including a Cancel pressed before the first poll, gives `r.cancelled` and no error message. The progress reaches 100 when the work steps to its announced maximum. The same checks run against the report and card image confirm that the three commands now behave alike.